When the firmware data set lacks what the patch needs (the sound records), patch building still goes ahead. The table gets saved, the user may be asked where to save, and an output is started for a patch that should never be made. Building should stop before any of that, with a clear error that says what is wrong and that no patch is built. Separately, the "file created" message is hard-coded in Russian. It should be English and translatable like the other reports.

Today both run overloads call requireFit, then requirePlainWorkFolder, then save the table and call write. write appends the S-record header and the required patches straight away. Nothing consults the hook that can say the data set is unfit. The hook takes the FirmwareDataSet and returns a problem text, and it is probably already used by callers through the refusal out-parameter. So a data set the hook objects to still reaches save, the save-path question and the output stream. I want one helper, requireSoundRecords, that calls hooks.refusal when it is set. If the returned QString is not empty, it throws a TarvexError reading "%1: no patch is built", translated in the "Report" context. An unset hook counts as no refusal.

I call the helper in both run overloads right after requireFit, before anything is saved or any path is asked for. I also call it at the top of write, before the header record, because write may have other callers that skip run. Checking twice costs one hook call and keeps any stream clean. The tradeoff is that the hook runs twice on the run path, so it has to stay free of side effects; that still needs a look. The helper has to be declared where write can see it, probably in the header or earlier in the file.

createdMessage becomes Report::tr("File \"%1\" created."), which is why base/Report.h is included. That fits the wider move of user-facing strings to Report::tr.

Tests should cover three things. A hook that returns a problem makes run throw with that text plus the suffix, the table is not saved and no header reaches the writer. An empty or unset hook lets the build go through unchanged. createdMessage gives the English text with the path filled in.